On a device where the game service is unavailable, the game-center wrapper still starts listening for sign-in changes and asks the player to sign in at start-up, as if the service were there. When the service is missing, the wrapper should report itself disabled and leave the player signed out for the whole process. When the service is present, the start-up sign-in should keep happening.

Today the constructor of GameEngineGameCenter sets up both storages and then hooks LocalGameService's authentication-changed handler through a WeakRef to itself, which starts the start-up sign-in. It never checks isGameCenterAPIAvailable, so an unavailable service still gets a listener and a sign-in attempt. I could add the check inside the constructor, but a virtual call made during construction does not reach a subclass override. A test subclass such as NoServiceGameCenter, which probably reports the service as missing, could then never simulate that case. So I will move the availability check and the handler setup into a separate init(). If the service is missing, init() sets _enabled to false and returns early. Instance() needs the matching change. It should return an existing singleton untouched, and only call init() after it creates a new one, so that repeated lookups never register the handler twice.

Because init() now starts the sign-in, any test that builds a GameEngineGameCenter directly has to call init() itself. AnAlertWhoseGameCenterIsGoneTellsNobody is one of these, since it relies on the start-up sign-in being queued before it clears MainThreadQueue. The new test runs both cases from a fresh singleton state and lets two frames pass. It then checks that enabled(), LocalGameService's isAuthenticated() and the "player authenticated" log line all follow availability.